Working out which blocks a transfer moves happens in two places. The controller declares its own helper, and the soak test reimplements the same block walk in its own loop. This copy can drift from the real transfer. I want one shared definition next to BlockStart and TransferEnd, so the window, the controller and tests all use the same block list.

Right now TransferBlocks lives in the ctl namespace alongside ReadHead. It starts at FirstBlockAddr and keeps adding BlockStart(back + BlockLength) while back + BlockLength is still below `end`. Soak's transferredEnd repeats that loop inline to get the end of the last block. BlockStart already pulls the last block back so it never reaches past 0x7FFF. Any rule change there has to show up in both walks, and the duplicate is where they would disagree. The walk only depends on BlockStart and the constants, not on a session, so it belongs in zak next to TakeHead rather than in the controller.

I'm moving it over unchanged, declared in this header next to BlockStart. That means removing the ctl declaration and definition, adding the vector include, and changing callers that wrote ctl::TransferBlocks. Those callers still need a look. Soak then becomes TransferBlocks(TransferEnd(klice_)).back() + BlockLength. The list always contains at least the head block, so back() is safe even when `end` is at or below the first block's end. A test should pin the head-only case, the case where `end` falls exactly on a block boundary (the loop's strict `<` means no extra block), and the last block starting at 32754 instead of 32760.